The saved-store box shows how many listings the local store holds, but nothing tells users how many keys the team's shared store holds once one is set in the options. Users who pick a shared store cannot see whether it is reachable or how large it has grown. The box should also show the team's count whenever a shared store is remembered, and refresh it after a download and after a store is chosen. A slow or unreachable server must never freeze the window while the count is being fetched.

Today `refreshCount` only asks the local `SavedListingStore` for its count and hands it to `m_storeBox`. The shared-store address the user picks is remembered per data folder, and `rememberedSharedStore` with `parseStoreAddress` can turn it into a `StoreAddress`. `SharedStore` can open that address and, probably, report a key count through `keyCount()`, with a flag that says whether the figure is estimated. The box needs to show or hide a team line and accept a count plus that flag. I'll add `setTeamCountShown` and `setTeamCount` to the box if they don't exist yet.

The call to the server is the hard part. Opening a libpq connection can block until connect_timeout runs out, so it cannot run on the GUI thread. I considered keeping one long-lived `SharedStore` on the control, but a connection belongs to the thread that opens it. A short-lived `QThread::create` that opens, counts and drops the store is simpler. The result comes back with `QMetaObject::invokeMethod` queued on `this`, so the box is only touched on the GUI thread. While the count is pending, the box shows an unknown count (nullopt). A failed open also yields nullopt.

Edge cases. A refresh can arrive while a count is still running, for example a download finishing just after the dialog closes. I won't start a second thread. Instead I set `m_teamRecount`, and the `finished` handler runs the refresh once more after passing the thread to `deleteLater` and clearing `m_teamCounting`. When no address is remembered, the team line is hidden and nothing starts. On destruction, the thread must not outlive the box it reports to, so the destructor waits on it. That wait ends within the connect timeout, which is acceptable. The header needs a forward-declared `QThread`, the pointer and the recount flag. `MainWindow` should connect the shared store dialog's `accepted` to `refreshCount` so the count follows the new choice.

Tests should pin a few things. With no shared store remembered, the team count is hidden. With an address that cannot be reached, the window stays responsive and the box ends with an unknown count. Two refreshes in a row should start only one thread at a time and still leave a final refresh. Destroying the control while a count is in flight must not crash.